The archive scan treats a day page as a page whatever status the server answers with. A 404 or 410 page that happens to contain an image gets fetched and saved as that day's strip. Error answers are never named in the end-of-run report. A proxy answering 502/503/504 for everything keeps the scan going through the whole archive. Wanted: a day page that is not there yields no strip and no complaint. Other error statuses count as failures, and the report names the first failure for a day that is still missing. A run of gateway errors should stop the scan the way repeated silence already does.

Today the scan reads any day page's body for an image line, whatever the status line says. The test ADayPageAnswered404IsStillReadAsAPage pins that down: a 404 page with s7.gif in it leads to a request for the image, and the strip for the 7th is saved. That is wrong. An error page's markup is the server's, not the comic's, and any image on it is decoration. The status has to decide whether the body is read at all.

I want to split statuses into three groups. 404 and 410 mean the day has nothing to give, so nothing is read and nothing is reported. The new test routes one of each, and each body has an image line. It expects an empty report, exactly three requests (the calendar and the two day pages), and an empty download directory. Other error statuses, such as 500 or 503, are real failures and belong in the report as "status N". 502, 503 and 504 are gateway answers. They are failures too, and they also say the server behind the proxy is probably down.

The report already takes a count, a target and a reason, as in the silent-requests test. I keep that shape. The subtle part is which failure gets named. If a day is listed twice and its first page fails with 500 but its second gives the strip, that failure no longer matters, because the day is not missing. The report should then name the first failure of a day that is still missing. In the test that is the 503 for the 6th. The count there is 2, and I read it as both failed requests still counting even though only one is named. I should check that against how the count is built before relying on it. The strip for the 7th must still be saved from the second page.

For gateway answers, the scan already stops after five silent requests in a row, and an answered error resets that count. A proxy that answers 502, 503 and 504 for everything is no more useful than silence, so those answers should feed the same five-in-a-row count. The new test expects six requests and a report naming cal-1 with "status 502". I prefer extending the existing streak rule to adding a second counter with its own limit, because the two situations mean the same thing to the user.

That has a knock-on effect. The existing silent-requests test uses a 503 on cal-5 as the answer that shows "the server is there" and restarts the count. Under the new rule a 503 is a gateway answer and would probably no longer reset the streak. So that test's interrupting answer becomes a plain 500 Internal Server Error. Its expectations stay as they are: ten failures, cal-1 timed out, eleven requests.

The tests should pin down that 404/410 bodies are never parsed and their images never requested. They should also check that errors on days later found are left out of the report while the count still shows them, and that gateway answers end the scan after five in a row. The fetching code and the report-building code will both need changes to carry the status through.